The grid module carries several private copies of the same small text helpers. There is a local blank-trimming routine in the value parsing code, an inline ASCII case-insensitive compare in the boolean parser, and another one for value type names. Other editors use a grid-local header for the same jobs. These copies can drift apart in what they count as blank or how they fold case. We want one shared notion of "trim blanks" and "same text ignoring case" used everywhere in grid parsing, so that edit-text, boolean, date and layout parsing all behave alike.

In this parsing file, `is_blank` counts space, tab, carriage return and newline as blanks, and `trim` strips them from both ends. `scan_decimal`, `parse_boolean_text` and `parse_date_text` all use `trim`. `parse_boolean_text` also has an `equals` lambda that lowercases only A–Z in the input and compares it against a lowercase literal of the same length. The value-type-name lookup has its own `equal_ignoring_ascii_case`, which lowercases both sides. The combo box, image combo, radio group, check box and layout code get `trim_blanks` and `same_text_ignoring_case` from a grid-local ascii text header. That makes three separate definitions of case-insensitive comparison and two of blank trimming.

I'll move every caller onto the shared `text::trim_blanks` and `text::same_text_ignoring_case` in the platform text headers. Here that means deleting `is_blank` and `trim` and replacing the lambda, while keeping the local `is_digit` because it isn't duplicated elsewhere. I'm not choosing the grid-local header as the single home, because these operations aren't grid-specific. Before deleting the local copies I need to confirm that the shared `trim_blanks` treats the same four characters as blank, and that `same_text_ignoring_case` does plain ASCII folding on both arguments. Otherwise input like "TRUE\r\n" or a tabbed number would parse differently. Folding both sides is a superset of the old lambda's behaviour here, because the literals are already lowercase. The other grid files swap their include and qualify their calls. Whether the old grid-local header can go away entirely, or still has other users, needs a look.

Tests should cover the following:
- `parse_boolean_text` accepting mixed-case "True"/"FALSE" with surrounding spaces, tabs and newlines, and rejecting near-misses of a different length.
- Decimal and date parsing with leading and trailing blanks.
- `value_type_from_name` matching names case-insensitively.
- The combo box, radio group and check box editors trimming and matching items exactly as they did before.